When the machine has no usable sound device, the wave-out device should not make the program fail or lose its timing. Opening it should still succeed, and what is written should "play" as silence at the same pace real playback would. Callers that wait for buffers to finish then keep their rhythm. The user should be told once, in Portuguese, that the program goes on without sound, both on screen and on stderr.

What the device backend does today when SDL cannot find an audio driver still needs a look. Probably Open reports an error or the done notifications never arrive. Either way, a caller that paces itself on completed buffers breaks. I want Open to return platform::AUDIO_OK and then fall back to a silent sink. That sink should deliver each buffer's tag after the time the bytes would take at the opened format. Reporting done at once would be simpler, but it would make timed output race ahead, so "same pace" is the point. The notice is a one-shot string, Windows-1252 like the rest of the program's text, kept in TakeAudioNotice. It is empty before any device is found missing and empty again after the first read, so the screen shows it once. The header has to declare it.

The test forces the failure by pointing SDL_AUDIODRIVER at a nonexistent driver. It opens 11025 Hz, 8-bit mono and writes 1103 bytes of silence with tag 5. It then checks that tag 5 arrives within the 5000 wait and that the notice starts with "Nenhum dispositivo de som dispon\xEDvel". A second take must be empty. It does not pin a lower bound on the delay. It unsets the variable at the end so later tests get real drivers again.